The temperature interval table writes decimals inconsistently: most labels use a comma, at least one uses a point, and the report numbers use a point. It looks like a mistake and invites a cleanup. That cleanup would change texts users already know and break comparison with existing reports. The table should say so and stay as it is.

Each entry in kTemperatureIntervals holds a rate label such as "1,875/sec" or "0,9375/sec" with a decimal comma. It also holds a report number such as "1.875 " or "3.75 " with a decimal point. I believe one later label, "0.1875/sec", uses a point too, but that row needs a look before I describe it. Anyone reading this table would want to make the separators consistent. But the labels are what users see in the lists, and the report strings are what every report written so far holds. Changing either one changes visible text and makes new reports differ from old ones.

So I leave the data exactly as it is. I add a short comment above the array that names the mix and says why it must stay byte for byte. A shared formatting helper or locale handling would be tidier, but it would change these exact strings, and that is the thing to avoid. The voltage table has no decimals and needs no note. A test that compares each label and report string in the table with its literal text would guard against a later cleanup that goes ahead anyway.